Published M3U playlists often give each channel a number in a tvg-chno attribute, but the parser ignores it today, so that number is lost when a playlist is read. The parsed entry should keep the channel number exactly as the playlist writes it, so later stages can use it to order or show channels. The test of the shapes published playlists take should cover this case.

Right now SetAttribute picks out tvg-id, tvg-name, tvg-country, tvg-language, tvg-logo, group-title, radio and the request-header attributes. Anything else, tvg-chno included, is probably dropped. M3uEntry has no field for the number either. I want the parser to give the number back verbatim, with no parsing into an integer, because playlists write it in several shapes: "012" with a leading zero, " 007 " with spaces, even "5.1". I do not want to decide at parse time what counts as a number. A later stage that turns entries into records can normalise or discard it; the playlist-source test probably expects " 007 " to come out as "7" and "5.1" to be dropped there.

So the entry gets a tvgChno string, SetAttribute gets a tvg-chno branch, and MakePlain has to cover the new field like every other text of the entry. In the parser test, the Case struct gets a trailing chno member with an empty default, so the existing rows still compile. A new row with tvg-chno="012" should check that the leading zero survives and that tvg-name is still read next to it. The loop should also compare e.tvgChno for every case, which confirms that entries without the attribute leave it empty.